The serial worker's timing test depends on the real clock. It only checks an upper bound on the shortest wait while bytes are queued, so it is loose and can turn flaky on a busy machine. Tests need to hold the fake's millisecond tick still and move it by exact amounts. Then the wait the worker chooses before a cluster falls due can be checked exactly and repeatably.

Today SerialPlatformFake::TickCount returns the steady-clock milliseconds since start_, so time always runs on its own. A test cannot keep queued bytes at a fixed age. WaitIsTimedToTheClusterLimitWhileBytesWait therefore only asserts that the shortest wait is at most some bound and at least 1. Its second case needed a huge 60000 ms extra delay to stay clear of the pass time. I want the fake to stop its tick at a chosen value and move it only by explicit steps. I add a flag and a stored tick, both guarded by mutex_. When the flag is set, TickCount returns the stored value. Advancing the tick notifies changed_, so a worker waiting in the fake re-checks. Mocking the steady clock itself would reach far beyond the fake, so I keep the control inside it.

With this, the test freezes the tick at 1000 and lets a pass see the empty queue. It then expects exactly 8 ms waits, or 75 ms with a 200 ms extra delay. It checks that no cluster arrives while the tick stands. It then advances the tick past the limit and expects one 20-byte cluster. Unfreezing is probably not needed, because each case builds a fresh fake.